When printing friend cards fails, for example because no printer is installed or the printer runs out of paper partway through, the failure currently escapes as an exception with nothing turning it into a result a caller can report. The print form should report success or failure with the printer's message. After a failed print, the next print should start clean, without cards left over from the failed one.

Today the card form draws its printer from a global accessor (the report-scaling tests call BxPrinter() directly), and BxReport1.Print() throws when the printer fails. A caller has to clear the data fields, fill one card per slot with FillCardFields, call Print, and catch the exception itself. If ClearCardFields is skipped after a failure, stale fields from the aborted print come back on the next one. I want that whole sequence in one member on TPrtForm that clears the fields, fills the requested slots in order, prints them as one document, and returns a Status. A std::exception becomes Status::failure carrying error.what(). I am also giving the form its TBxPrinter through the constructor instead of reaching for the global. That makes each fixture own its printer, and it is probably why the card-printing and scaling tests now construct a TBxPrinter and pass it to TForm/TPrtForm.

The test must pin down three things. First, a BeginDoc failure comes back as a not-ok Status with "No printers are installed." Second, a NewPage failure on the third card (two cards fit a page) returns "The printer is out of paper." and the printer events show BeginDoc then Abort, so no document is left open. Third, a following print of only slot 3 succeeds, prints just NAME3, and records BeginDoc and EndDoc. That third check proves the fields are cleared at the start of every print, not just after successes.